The per-machine facts about the game install (program folder, edition, game folder, file-system access, build number) currently live inside the per-project state. That forces every caller to copy and reset a whole project just to locate a breed's files. Keep the install separate from the project, and keep this base-breed fuzz harness compiling and exercising the same read/write/reread path.

Today the harness builds a ProjectState from fuzz::startState, points its gameFolder at the fixture "game" folder, and hands that one object to readBaseBreed, both for the first read and for the reread after the egg is written back. The install facts are now split into their own Installation, and startState has become startInstallation, which no longer calls resetForStartUp. readBaseBreed now takes the installation plus a project state. So the harness must build an Installation from startInstallation, set its gameFolder to the fixture path as before, and pass an empty, default-constructed ProjectState alongside it.

That empty state can be const. The harness never changes it, and a fresh ProjectState probably stands in for the start-up reset that the old helper did. Both readBaseBreed calls must receive the same install and state, so the reread compares like with like. The checks stay as they are: the prompt-message count against the Created status, and the odd-tip-count note on the reread. The fuzz target should still pin down that a written egg rereads consistently.